Renaming a folder or file through TMetodeCompo's RenameMappe and RenameFil can act on the wrong item. The guards only check that the index is valid, so an index from a different model passes. The guard can then read rows or records from the wrong tree and rename the wrong entry. Renames should proceed only when the index belongs to the tree currently being edited.

Today each rename path takes `node` and checks `!node.isValid()` before touching the active structure. In the folder tree that means `trae->rec(node)`. In the file list it means `node.row()` against `trae->antal()`. A valid index can still come from another model. One case is an index from struktur1 reaching the struktur2 branch, or the other way round, for example when the active structure switches between selection and edit. In that case `rec(node)` or the row lookup reads data that does not belong to `trae`. The folder branch then compares the ID of an unrelated record. The file branches then select and rename whatever sits at that row number.

Checking `node.model() != trae` covers both cases. An invalid index has a null model, so it still fails the check. An index from another model fails it too. I keep the existing fallbacks: `aOldName` for the folder tree, and an empty string for the file-list branches. A test should pass an index from the other model, and an invalid one, and confirm that nothing gets selected or renamed.